The game engine only knows the two built-in pay tables per game. Players want to play a game on a named table, whether from the catalogue or one they made, and keep it in force across sessions. Advice, strategy tables and hold values must then reflect that table's pays. When a table is named, the built-in choice stays remembered so the game can fall back to it.

Today GameEngine records only altPayTable, 0 or 1, and ApplyPayTable writes that built-in table into the game's row. Nothing in the engine says a different schedule is in force. So callers that ask the advisor for values pass the game and altPayTable and get figures for the wrong pays. I give the engine a name for the table in force, empty for a built-in one. A method puts a named table in force through payTables.ApplySchedule. Another answers with whichever schedule is live. ApplyPayTable clears the name, so choosing a built-in table always ends a named one. I keep altPayTable as it is rather than folding the named table into it. The decision record and the fallback notice still depend on the built-in choice.

Elsewhere the round has to restore a stored name from the book, or say once that it no longer exists. Hold values, judging and RecordDraw should carry the name and pays. The decision log should skip named-table hands. Tests should check three things. ApplyPayTable clears the name. ScheduleInForce falls back to BuiltInSchedule when payTables has no schedule in force. NamedTableInForce follows the name.